When a host gives the plug-in no timer support, the plug-in reports that it has no editor, and create fails as well. Some hosts scan plug-ins with a bare host that offers no extensions (qtractor is one). They take that first "no" as final and never offer the editor, even though they would later provide timers. The plug-in should say it has an X11 embedded editor whenever it has one, and an editor should open and work on hosts without timers. Creating and dropping a bare-host instance must also not disturb the editor of another instance whose host drives the loop.

Today `guiIsSupported` requires `messageLoop->isHostDriven()`. The message loop decides in its constructor whether it is host-driven, based on whether the host offered a timer at that moment. A bare host used for scanning therefore gets "no editor" for good, and `guiCreate` refuses for the same reason. The capability answer is tied to how the message loop happens to run. It has nothing to do with whether the processor has an editor. I'll drop the host-driven clause from `guiIsSupported` and keep the API, floating, loop-exists and `hasEditor` checks.

That moves the decision to `guiCreate`. There I call `messageLoop->settleForEditor()` before making the editor, so the loop gets a second chance. The host may offer its timer only now. Failing that, the loop starts JUCE's own message thread. The other case is a borrowed loop: a bare-host instance whose loop another host drives. In that case it leaves things alone. Once settled, the editor can live on one of two threads. It is either the host's thread, when the host drives dispatch, or JUCE's own thread. Every call that touches the editor therefore has to run as JUCE's message thread.

The header gains `onMessageThread`. It runs f at once when the current thread is JUCE's message thread. Otherwise it takes a `juce::MessageManagerLock` and runs f. I'll wrap editor creation and the `EditorFrame` construction in it, and add a small `withFrame (p, f)` helper. It returns false when there is no frame and otherwise runs f on the frame under `onMessageThread`. The gui extension lambdas that read the frame collapse onto it: set_scale, get_size, can_resize, get_resize_hints, adjust_size, set_size. So do `guiShow` and `guiSetParent`. Null-pointer checks on width, height, hints and the window stay outside so they short-circuit before the lock. I could lock only inside `EditorFrame`, but keeping the threading rule at the extension boundary puts it in one place and leaves the frame oblivious.

Destruction needs the same care. The editor must be torn down on the message thread. So `guiDestroy` resets the frame inside `onMessageThread` when one exists, and the destructor now calls `guiDestroy()` instead of resetting directly. It still runs before the listener is removed, so nothing calls back into a half-destroyed instance. One subtlety: `withFrame` reads `editorFrame != nullptr` before taking the lock. That is fine only because create and destroy come from the host's main thread, which `guiCreate` checks via `threads.isMainThread()`.

On the loop side, the constructor no longer unconditionally starts a thread for a bare host. If another instance's host already drives the loop, the instance borrows it. Starting its own thread would take JUCE's message thread away from that host, and ending the thread would stop dispatch for the whole process. A counter of host-driven instances makes this decision possible. `settleForEditor` covers the case where the driving instance has gone by the time an editor is wanted.

The tests should pin both behaviours. First, a timer-less host now sees `is_api_supported` true. Its editor opens and paints within a bounded wait while the host has no timers registered. Resize, hide and destroy work, and destroy leaves the parent window without children. Second, a driven instance has its editor open while a bare-host instance is created and dropped. Afterwards, a larger size must still paint after pumping the host's messages. That proves JUCE's dispatch still reaches the host's thread. The old test expecting no editor on a bare host goes away.